Several test sources, including the maintenance-page tests, do not match the project's formatter style. Some statements are wrapped where they would fit on one line, and small blocks are spread over several lines. Includes elsewhere are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought to the formatter's output without any change in what the tests do.

In the maintenance-page test, the ASSERT_TRUE(WaitFor(...)) on the firmware-progress regex carries its << Status(kIp) message on a separate line, even though the whole statement fits within the column limit. The write of mine.xml sits in a three-line brace block that the formatter wants on a single line. The other test files have the same kind of drift: include blocks that are not sorted, and long constructor calls, WaitFor lambdas and EXPECT_EQ chains that break at places the formatter would not choose. I want to take exactly what the formatter produces, not hand-tune the layout, so the next format run leaves these files alone.

The one place I look at twice is the scoped block around std::ofstream. The braces do not have to be there for the stream's lifetime to end before the path is used. Putting the block on one line keeps them. Since the ofstream is a temporary, it is flushed at the end of the statement anyway. Nothing else should change in meaning, so the check is that the tests build and behave as before, and that a formatter check over these files shows no further changes.